A scene can outlive the level that owns it, because a scene widget may still be showing it after the level is destroyed. When that happens the scene keeps pointing at a freed level, and moving the mouse over the widget uses that stale pointer. The level's focused object has a similar fault: if the object is removed from its scene by some path other than the level's own removal, the focus is left pointing at an object that may already be freed. The wanted outcome is that neither pointer can dangle. A scene should forget a level that is gone or that it has left. Focus should stay valid until it moves on, so the mouse-leave script still runs with its object.

Right now CLevel's destructor only clears g_EffectsList. RemoveScene just drops the scene from m_Scenes. Neither one touches the scene's parent-level pointer, so a scene kept alive elsewhere, such as by a scene widget, still reports the dead level from GetParentLevel. m_FocusedObject is a raw CBaseSceneObject pointer. RemoveObject clears it only when the level itself removes the object by id. A direct scene->RemoveObject leaves it dangling, and later UpdateFocusedObject calls RunObjectScript(ScriptMouseLeave) on freed memory.

For scenes, the level should detach them on the way out. In the destructor, and in RemoveScene, I'll call SetParentLevel(nullptr), but only when GetParentLevel() == this. A scene that has since been re-parented keeps its new owner. For focus, I could chase every removal path and clear the focus in each one, but that is fragile. Holding the object through a boost::intrusive_ptr is simpler: it keeps the object alive until focus moves, so the leave script still gets a valid self. GetFocusedObject returns .get(), and the comparisons in RemoveObject, UpdateFocusedObject and UpdateHint compare against .get(). In UpdateFocusedObject, previous becomes an intrusive_ptr copy so the object survives while m_FocusedObject is reassigned during the scripts. The same holding approach suits the objects box widget's box pointer.

The tests should pin down three things. First, after the level is reset, a widget's scene reports a null parent level and mouse moves still work. Second, a focused object removed directly from its scene still gets its leave script, and the focus ends up null. Third, an object built at a freed address runs its own script and not the previous occupant's. That last one probably depends on the script-runner and registry code in other files, which still needs a look.